The command line can list, import, export and delete key pairs, but it cannot create one, so anyone scripting the tool has to open the window for that. I want a `keys create NAME` command that does what the window does. It should generate the pair, write its key pair file and, when an FTP location is known, upload the public key file. When there is a web URL, it should fetch the file back and compare it. It should accept the same internet options as `settings set`, applied to this creation only. Progress goes to stderr, the result to stdout, and a failure leaves nothing behind.

Today the command file covers listing, importing, exporting and deleting key pairs, but creation exists only in the window. The window's steps, generating, writing the key pair file, uploading and checking, now live in a shared routine, RunKeyPairCreation. It takes the key pair list, a name, a publication description, a CKeyGenerator and a progress observer. It returns a string-table id on failure and can fill in a reason text. The command should call that routine rather than repeat its steps, so the window and the command line cannot drift apart in what a creation does or refuses.

The publication comes from the repository's CInternetSetting, with each option given on the command line replacing the matching setting. The options are --ftp, --user, --url and the password sources. Anonymous is true if --anonymous is given, or if the setting says anonymous and --no-anonymous is not given. An empty --url means empty, which leaves the fetch-back step out, as the help will say. The settings themselves are not saved, since this affects the one creation only. I follow RunSettingsSet and read the password before anything else. A script feeding it on stdin must not hang on a refusal such as a repository that cannot be changed. The test "is a password given" now appears in two places, so it belongs on SCommandLine as GivesPassword(), and RunSettingsSet should use it too.

Progress goes through IKeyCreationProgress. The window shows a status line and a bar. On stderr I print each status string behind the last position seen, padded to a width of three as "[ nn%]". OnProgress only records the position, so each line shows how far the creation had come when that step began. On failure I print the window's message from the string table. If the routine gave a reason, it goes on its own line, and the exit is a failure either way.

RunKeyPairCreation writes the key pair file but does not add an entry to the list. After success I insert a CKeyPairOfConf with the name and "<guid>.key" at the end of the list. If that insert fails, the key file is orphaned, and nothing would ever find it. So I force-delete the file and report that the list file could not be written. That keeps the help's promise that a failed step leaves nothing. On success, stdout gets the GUID and the key file path. If both an FTP location and a URL were in effect, it also gets "published at" the URL, because only then is the key known to be published there.

Beyond this file, the command table gets a "keys create" entry with NAME as its argument. RulesFor gains KeysCreate next to SettingsSet. The option help splits into a shared internet-options block plus text for each command, and the header declares RunKeysCreate. Tests should cover the routine's step order and positions for each mix of FTP location and URL against local servers, as the new test file does. For the command itself, tests should check that a failed list write deletes the key file, that overrides apply without saving the settings, and that stdout names the URL only when both locations are set.